When the printer connection breaks in the middle of a reply, the exchange currently reports "no reply", exactly as if the printer had stayed silent. A dropped connection should be reported as a failure so users and callers can tell the two cases apart.

Right now ReadReplies returns a plain bool. It retries ReadReplyOnce up to ReadAttempts times and sleeps 500ms after each Again result. Any non-parsed outcome collapses to false, so RunExchange can only answer NoReply. ReadReplyOnce also has no idea that the connection dropped. It only asks ReplyGivenUp, which means a broken link either burns through the remaining retries or gets treated as a timeout. My plan is to add a Lost value to ReplyRead and have ReadReplyOnce return it when connection_.ConnectionLost() holds. ReadReplies will then return the enum unchanged. A separate flag would be simpler, but a single return value keeps the outcome in one place, and the retry loop can pass through every result except Again.

With the bool gone, every caller has to change. RunExchange maps Lost to CommResult::Failure and everything else that isn't Parsed to NoReply. In this file, PanelLockCheck and PresentRememberedPassword should compare against ReplyRead::Parsed. Lost still ends up as PanelLockUnanswered there, which is the same as before. Tests should pin three things: a mid-reply disconnect in RunExchange yields Failure with no further attempts, a silent printer still yields NoReply, and the panel-lock paths behave as before.